The same UTF-8 decoding logic is copied into at least three places: the JSON writer's validity check, the debug string escaper, and the text module's lenient decoder. Each copy validates lead bytes, continuation bytes, overlongs, surrogates and the upper limit on its own. One shared, well-defined decoder is wanted, so the rules stay identical everywhere and a fix only has to be made once.

Right now validUtf8At in the JSON code decodes the sequence at s[i] by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires 10xxxxxx continuations, and rejects a sequence cut short at the end of the string, overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The escaper's sequenceAt and the text module's decode carry the same body almost word for word, and they differ only in how they report a failure. I'm moving the strict version into the foundation text module as utf8At, next to appendUtf8. It returns the length, 1 to 4, or 0 when the bytes are not a valid sequence, and it writes the code point to an out parameter.

validUtf8At only needs the length, so it becomes a thin wrapper that discards the code point. The escaper switches its unsigned cp to char32_t and includes the text header. decode keeps its own policy on top: on a return of 0 it sets len to 1 and yields U+FFFD. Tests should pin the edge cases each caller depends on: E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as above the limit, a truncated sequence at the end of the string, and ASCII returning 1.